The timeline view can break on records with extreme or out-of-order times, such as those read back from a saved or hostile event file. Exec and injection times can fall past the axis end, and huge times overflow. Every time should land within the drawn width.

Right now `last_time` only looks at a process's creation, end and write times. Its exec and injection times can fall after `last`. `Axis::column` then computes `(ns - origin) * (width - 1) / (last - origin)` in `int64_t`. A time past `last` yields a column beyond `width - 1`, which probably indexes past the row. A large gap, like a stamp near `INT64_MAX` from a crafted stream, makes the subtraction or the product overflow. The fuzz target now draws `render_timeline` at widths 80 and 1 on any record the reader accepts, so this has to hold for any values the reader lets through.

I'll fold exec and injection times into `last_time`. I'll also make `column` robust on its own instead of trusting its callers. The subtraction and scaling happen in long double, where no span of `int64_t` values overflows. The result is clamped: anything at or below zero goes to column 0, and anything beyond goes to `width - 1`. Width 1 maps everything to column 0. A test should build a record with times at both extremes and check that rendering at widths 80 and 1 stays within bounds.